Every rule source file defines a file-local constant with the same generic name to hold the rule's display name. If several of these files end up in one translation unit, for example in a unity build, the identical names collide and the build fails. Each file's constant needs a distinct name. The display strings must stay exactly as they are.

Right now this file declares `kName` in an anonymous namespace, holding "曲线滑动展开点". Both `KCurveSlipSpreadPointSource` constructors, the default one and the one taking the curve and points, pass it to `SetSourceName`. The anonymous namespace keeps the name private to one translation unit. That protection goes away once sources are merged: `KSource2Px`, `KSourceBox`, `KOutlineSource` and the other source files all declare their own `kName`, so a combined unit probably sees redefinitions.

I'll give each constant a name prefixed with its rule and keep it in the anonymous namespace. That is the smallest change and leaves the literals byte-for-byte the same. I rejected two alternatives. Inlining the literal would duplicate it across both constructors. Making it a static class member would mean touching headers. Every sibling source file needs the same rename. Other generic file-local names, such as `kOffsetX`, `kOffsetY` and `kLinePick`, may also collide and still need a look. A test should check that the source name each rule reports is unchanged for both constructors.